Shader programs loaded into the scene can currently be fed only integer uniforms by name. There is no way to set a float uniform, and no way to give a constant value to a float vertex attribute of the program in use. Shaders that need a time value, a blend factor or a per-draw attribute therefore cannot be driven. Scripts need float uniforms and constant float attributes to be settable by name on the current program, in the same way as the int uniform is. A name the program does not have should be reported through the same optional report callback, so typos stay visible.

Today SetShaderUniformInt returns early when glGetUniformLocationARB is missing or currentShader is outside 0..kShaderSlotCount - 1. Otherwise it looks up the location in the current slot's program. On -1 it reports "undefined uniform:" and then the name, if report is non-null, and returns. Otherwise it calls glUniform1iARB if that entry point exists. There is no float counterpart and nothing for vertex attributes. The callback type is spelled out inline as a raw function pointer. The header now gives it a name, ShaderReport, and the new setters use it too.

The obvious quick route is to copy SetShaderUniformInt twice. Instead I pull the shared parts into an anonymous namespace. HasCurrentSlot checks the slot range. UniformLocation does the lookup and reports a missing uniform. The int and float setters then differ only in the final glUniform1iARB or glUniform1fARB call, each guarded by its own entry-point check. The attribute setter cannot reuse UniformLocation. It needs glGetAttribLocationARB and a different message, "undefined attrib:". I keep its lookup inline and have it require both glGetAttribLocationARB and glVertexAttrib1fARB before doing anything. A missing setter entry point for attributes then means a silent no-op, not a lookup whose result is thrown away. Nothing is cached, and the file's top comment should say so. Every call pays a name lookup, which keeps the code trivially correct across reloads and deletions of slots.

Edge cases: glGetAttribLocationARB returns a signed value, and -1 must be tested before casting to GLuint for glVertexAttrib1fARB. The report callback may be null, so both report calls stay behind that check. A selected slot that is empty has program 0. What the driver returns for that lookup is the driver's business. If it gives -1, the name is reported as undefined, as happens for the int uniform today.

The header declarations and the ShaderReport alias must land together with this. The bindings for glUniform1fARB, glGetAttribLocationARB and glVertexAttrib1fARB in the entry-point table still need a look to confirm they exist. Tests should pin down four things. A known float uniform reaches glUniform1fARB with the right location and value. An unknown uniform or attribute produces the two report texts in order. A null report does not crash. With no current slot, nothing is called.